When a file with a second name (a hard link) is saved, the editor has to write over it in place. If the process dies partway through that write, the file is left with the new text's start and the old text's tail. Nothing lets the user get the old contents back. Such a save should keep the old bytes until the file is whole again. The next start should say, in Japanese, that an overwrite was interrupted and offer those bytes back. If the old bytes cannot be kept, the save should be refused and the file left untouched.

Today `SaveFile` calls `WriteUtf8File(path, REdit_Main->LinesText())` with nothing else. For a file that has another name, the write probably cannot go through a temporary file and a rename, because that would split the two names apart. So the bytes are overwritten where they lie and the file is then truncated. A kill between the write and the truncate leaves a torn file. The recovery folder only ever holds unsaved editor text, so it has nothing to offer for this case.

The fix I'm going with keeps the old bytes in the recovery folder before the in-place write starts, and removes them once the file is whole. `SaveFile` builds an `InterruptedSaveCopy` on `RecoveryFolder()` and hands it to `WriteUtf8File`. The other route the code suggests is to detect the second name and always refuse, or always break the link. Refusing leaves users unable to save linked files. Breaking the link silently changes what the other name sees. Keeping a copy preserves in-place semantics and keeps the window to a known state.

`ClaimOrphanedCopies` has to cope with slots this leaves behind. It now collects names from both copy and lock files. It checks after locking that the lock path still names the open descriptor, because another start may have claimed and unlinked the slot meanwhile. It also removes a copy's temporary file left by a write killed before its rename, and removes both copy and lock when the copy is empty or missing. The save driver used under strace gains an optional recovery folder and an `offered` mode. That lets the fault-injection suite check that each interrupted system call leaves either a whole file or an offered copy.

The edge cases I care about come down to three. First, the restored text comes from CRLF bytes and must appear in the editor as plain newlines. Second, it must keep the original file name and be marked modified. Third, saving it must not write blindly. The file on disk is the torn one, not the one the old bytes were read from, so the save should ask a yes/no question first, probably because the stored identity no longer matches. When the recovery folder cannot be written, the save must not proceed at all, since without a copy a kill would again tear the file irrecoverably.

The first test simulates the crash directly. It writes the old file, keeps its bytes with `Keep` and the identity from `FileIdentityAt`, and then overwrites the head with "新\r\n" inside a scope that ends as the process would. It pins the question's opening sentence, the "ファイル: " line with the path, and the restore prompt. It pins the restored editor text, the file name and the modified flag. After one yes answer to the save, the file's bytes equal the old ones exactly and the recovery folder is empty.

The second test makes a real hard link with `::link`, hence the new unistd.h include, and checks that a completed save leaves no copy and no error. It checks the new text is visible through the other name and the document is clean. Then it removes the copies folder and puts a plain file in its place. A further save then gives exactly one error, with the full message about not being able to keep the original contents. That save leaves the other name's bytes unchanged and the document still modified.